The picture-adjustment ask currently belongs to the adjustment window code. Each user, such as the PictureAdjustSlot and the camera-windows server test, keeps its own copy of the ask state. The ask and the check on the server's answer should move next to the station's other small server requests, and all callers should share one ask. The ask must still behave the same way. The server's answer opens the adjustment only once. It opens only for the camera this station asked about. It opens only while the link the ask went out on is still up.

Today AdjustAsk sits in the FrmSource header. It sends the record 3/2 with value2 set to the camera and remembers the camera and a LinkTicket. Its takeAnswer returns true once, and only for that camera while the link is still up. PictureAdjustSlot owns one AdjustAsk and passes ask() through to it. The camera-windows server test builds a local one. Because each owner has a private instance, an ask sent from one place cannot be matched by an answer handler in another. The FrmSource header also pulls in LinkWatch only for this class. I'll make it two free functions beside qzSendPTZCommand, qzAskPictureAdjust and takePictureAdjustAnswer, backed by a single file-scope camera and link ticket. Any sender and any handler can then use them.

The edge cases stay the same. An invalid camera number sends nothing. An answer with nothing asked, or for another camera, is false. A second answer is false. An answer after qzNoteLinkEnded is false. The AdjustAsk test moves to the Senders tests and should also check that the sent record has kind 3, type 2, value1 0 and value2 the camera. I'll remove kAsk and PictureAdjustSlot::ask, and point the tests at qzAskPictureAdjust. The left tool bar's caller of ask() probably needs a look too.